The start-up benchmark report compares our time from process start to first painted frame only against a bare window, with a limit of 1.5 times. That comparison says little about what our own code costs on top of ordinary widget setup. I want a second start-up row that measures against a window holding a single label, with a stricter limit of 1.3 times.

Today the ratioRow lambda in runStartUp is hard-wired to one kind of comparison. Its target text always reads "at most 1.5 x bare", and `met` is decided by `ratio <= 1.5`. It is used for the start-time row and the VmHWM memory row, and both compare paintWindow against paintBare. Adding a label baseline would mean either copying the lambda or breaking that assumption. I will make the threshold and the reference name into parameters instead, with defaults of 1.5 and "bare". That way the two existing rows keep exactly their current text and verdict. The new row passes 1.3 and "one label", and it compares startMs for paintWindow against paintLabel.

The empty-list guard stays as it is. If the paintLabel runs produce no samples, the row shows "n/a" and is not marked met. The target string becomes "at most %1 x %2" filled by QString::arg(double). I should check that 1.5 and 1.3 render plainly and not in some exponent form. The runner probably still needs a look to confirm that ChildMode::paintLabel exists and gets launched for startRuns iterations. A test should check that the old rows are unchanged and that a ratio just above 1.3 fails the new row.